Several lines in the test sources run well past the width the rest of the code keeps to. Examples are the ANSI decode case about blanks stopping at the limit, some of the line-wrap case rows, a loop in the random text generator, and the one-line mark_past_view helper. Long lines are hard to read in side-by-side review and in narrow terminals, and they make future edits to single expected values noisy. I want these lines rewrapped to the project's usual width, with no change to what any test checks or how the helpers behave.

Right now a few test lines pack a whole case onto one very long line. The "blanks stop at the limit, decoding goes on" call to expect_decoded puts the input built from several esc() pieces, the expected text, a fourteen-entry attribute list and the limit 10 all on one row. In the LineWrap table, the "80 and a line end unchanged", "counter runs on past a lone CR" and "CR LF lines restart at LF" rows each hold the input and the expected output side by side. Other rows, like "CR on the column stops breaks until LF", already break after the input and indent the expected value under it. So the table is also inconsistent with itself.

The fix is formatting only. Each long case gets broken at a natural seam. For the wrap rows I break after the input string and align the expected string and column with the row's first field, just inside the opening brace, copying the row that is already split. For expect_decoded I break after the expected text and put the attribute list and limit on a continuation line aligned with the first argument. I prefer these seams over breaking inside the rep() concatenations, because then the input and the expected value can still be read as units. I also do not turn the rows into named helpers or constants. That would change the shape of the tests for a purely cosmetic goal.

The same width rule applies elsewhere, so other files change along with this one. In random_text, the for loop's single-statement body moves to its own indented line. mark_past_view becomes a braced multi-line function like past_view_untouched next to it. The memset arguments and the default margin of UINT64_MAX stay as they are. Other over-long lines probably exist in the project and still need a look, ideally with the formatter run across the tree so nothing is missed.

The risk is a silent edit to a literal while reflowing it. That includes a dropped zero in the attribute list, a changed rep count, or a lost "\r". So I keep every token identical and only move whitespace and line breaks. No new test is needed, because the existing cases are the check. They should build and pass exactly as before, and a whitespace-insensitive comparison of the files should show no difference.